The shelf window source, along with the command-line, benchmark and shelf test sources, drifts from the project's formatting style. Several long calls and initializer lists are wrapped by hand, some lines run past the column limit, and the aligned comments in the shelf test are ragged. Bring these files back in line with the formatter's output so later edits produce clean, behaviour-only diffs. No behaviour should change.

In ShelfWindow's constructor, the six header labels passed to setHorizontalHeaderLabels are wrapped by hand, starting on a fresh line after the open parenthesis. In load, the FindBooks call splits the LocationText arguments across two lines under a deep hanging indent. Neither matches what the formatter produces at the project's column limit. Filling the braced list after the call's opening parenthesis, and breaking FindBooks right after its opening parenthesis so that LocationText and IsMarkedOutput fit on one continuation line, both match. The nearby setModal, setObjectName and header calls already look as the formatter would leave them, so I leave them alone. The text, argument order and tokens stay identical, so the header labels, the "Looking for books" message and the search itself cannot change.

I could reformat only this file. But the same drift shows up elsewhere: an over-long UsageError message in RunCommandLine, the Run signature and the ffmpeg arguments in MakeBook, and the misaligned trailing comments and QCOMPARE list in TestShelf::booksOfATree. So I run the formatter over all of them at once rather than tidying by hand. No new test is needed. The existing shelf tests should pass unchanged, and running the formatter again should leave every file untouched.